Optimizing a published local table must not touch its published updates log. Today it is not pinned down whether the rebuilt table keeps the log entries and the log's last timestamp exactly as they were. Subscribers read that log to catch up, so any rewrite, renumbering or new timestamp would corrupt or replay their updates. The wanted outcome: after OptimizeTable reports success, every published log entry reads back byte for byte as before, the last timestamp is identical, the surviving rows are correct, and VerifyTable finds no problems.

OptimizeTable rebuilds a table by copying its surviving rows into a fresh copy, and the existing test only checks the rows, their order and the rebuilt index. A published table also carries a published updates log, reached through the table manager's GetPublishedUpdatesManager, with its LastNumber and LastTimeStamp. If the rebuild only copies rows, that log is probably dropped or regenerated, and a subscriber comparing against the old numbers and timestamps would then see a different history. I need to make sure the optimize path carries the log over as it was, and the place to confirm or fix that is the optimize code, which still needs a look.

The fix should copy the log verbatim rather than rebuild it from the current rows. Rebuilding would lose entries for rows that were deleted and would assign new timestamps, and that is exactly the drift subscribers cannot tolerate. Keeping the stored bytes and the last timestamp untouched is simpler and keeps the log an exact record of past updates.

To check this from the outside, I want a small helper that opens a read scope, calls CheckForChanges, records LastTimeStamp, and reads every block from 1 to LastNumber through ReadPublishedUpdatesStream into a memory stream, collecting each entry as raw bytes. The loop has no explicit increment because the read probably advances the block number itself. That is worth confirming, otherwise the helper would never finish. Comparing raw bytes is stricter than decoding the entries, and that strictness is what I want here.

The test creates a published table from the video list, inserts K3, K1 and K2, then deletes row number 2, so the log holds a delete as well as inserts. It asserts four entries before optimizing, then closes all table managers and calls OptimizeTable. Afterwards it checks the success status text, that the entries and last timestamp match the captured ones exactly, that the rows read back as "K2,K3", and that VerifyTable reports nothing. Having a deleted row matters because the copy skips it while its log entry must survive.